When the receive thread finds the connection lost (a failed or short read), a request sent at the same moment from another thread can clear the error code. The receive loop then keeps running on a closed socket until a heartbeat fails. It should stop at once.

Today ReceiveData handles a lost connection by setting m_lErrorCode to 4003 or 4004, calling CloseSocket, and then throwing NetException if the code is still non-zero. CloseSocket takes m_mtxSend. If another thread is in the middle of a send, the read thread waits for that lock. The sender does not yet know the peer has closed, so its send probably succeeds, and success resets m_lErrorCode to 0. Once the read thread gets the lock and closes the socket, the check sees zero and does not throw. The loop then sits on a dead socket until a heartbeat notices.

I'll add a small helper, LoseConnection. It sets the code, closes the socket, and then sets the code again. After the close, m_iSocket is -1, so no later send can succeed and clear the code. The first write still marks the failure during the wait.

Another option is to make senders skip clearing the code while a close is pending. That would spread the fix across the send path, so I prefer keeping it local. The 4004 path still records m_lSocketErrno.

A test should run a successful send that is blocked against CloseSocket. It should then check that the read loop throws right away, with the code at 4003 or 4004.